When the saved session file is corrupted, loading it yields nothing, and the next save overwrites it. The damaged bytes are lost, leaving nothing to inspect or recover. A damaged session file should be kept beside the new one, as is already done for preferences.

Today the preferences reader in UserDefaults has its own keepDamagedFile. When the QIODevice is a QFile, it removes any old "<name>.damaged", copies the file there, and logs a warning that names both paths. RestorableSession probably treats an unreadable file as an empty session and then writes over it, so the evidence is gone. Copying that inline block into the session code would give two copies of the same rule that could drift apart. So I am moving it into a shared DamagedFile::keep that takes the file name and a readable label such as "The preferences file". UserDefaults then calls it, and RestorableSession can call it with its own label wherever a load or save finds the content broken.

The edge case is the point of timing. The copy has to happen before the new data replaces the old file, and an older .damaged copy should be replaced, as the preferences path already does. The test writes bytes that are not a valid archive, with an embedded NUL so the length matters. It checks that load() returns an empty result and that save() succeeds. It then checks that path + ".damaged" holds exactly the original bytes and that a fresh load() returns the single saved entry.